When the program folder cannot hold a lock file, a second copy of the app should still be refused. A folder the user may not write is one example. The second copy should hand its activation request to the first copy, which should come to the front, and it should not start on its own. Once the first copy ends, the next start should get the lock as usual. The guarantee matters because two copies running at once could write over each other's files. It must hold wherever the program is installed, not only where its folder is writable.

Today the single-instance tests check a second copy in the same process and a second process (si_probe). They also check that the lock is freed when the first copy ends. All of these run with a writable program folder. No test covers a program folder where no lock file can be created. I am not certain SingleInstance still refuses a second process there. If the lock depends on creating a file in that folder, tryAcquire might fail or wrongly succeed, so that check still needs a look. The guarantee should not depend on where the program is installed.

The test needs a program folder that cannot hold a lock. I want that without changing permissions, which a test running as root would ignore. So I write a plain file named "file" and point QUILLMARK_PROGRAM_DIR at "file/program". No directory, and no lock file, can exist under a regular file. Then the first copy must still acquire. The probe must exit with 1, meaning refused. activationRequested must fire once. After the first copy is reset, the probe must exit with 0.

secondProcessIsRefused keeps the probe runner as a local lambda. The new test needs the same logic, so I move it into a file-local runProbe() in an anonymous namespace. It starts SI_PROBE with the test's inherited folders. It pumps the event loop with QTest::qWait for up to 10 seconds so the first copy can answer. It returns -1 if the probe never starts and -2 on an abnormal exit. Copying the lambda into the second test would let the two drift apart.

One edge to keep in mind: the probe inherits the environment, so it sees the same unusable program folder. That is what I want, because both processes must agree on how they find each other. I leave out the Error.log check here, since no log can be written under a file anyway. If SingleInstance currently relies on the program folder for its lock, it will need a fallback, and this test pins that behaviour down.